The device and board lists in the discovery window are slow to fill when a scan returns many entries. Each row is placed into the tree widget one at a time, by walking the rows already there, so a long answer takes time quadratic in its length and the window stalls. Filling should take time in proportion to n log n. The visible result must not change: rows stay sorted ascending by the first column, compared as 8-bit text, and rows with equal captions keep the order in which the scan delivered them.

Today fillDevices and fillBoards clear the view and then call addSorted for each new item. addSorted converts the caption to Latin-1 and walks forward past every top-level row whose caption is less than or equal to it, then inserts there. Each insertion scans the existing rows and converts each caption again, so n rows cost on the order of n squared comparisons plus n widget insertions. The engine now caps a scan at MaxDevicesPerScan devices, 1024, but quadratic work at that size is still noticeable. Nothing bounds how many boards the caller passes in.

I want to build all the items first and sort them once. Calling QTreeWidget::sortItems is an option, but it compares QStrings rather than Latin-1 bytes, and I am not sure it keeps equal rows in their original order. The current "<=" walk puts a new item after every equal one, so equal captions keep arrival order. I will pair each item with its Latin-1 caption computed once, use std::stable_sort on the byte key, write the items back in that order, clear the view, and add them all with one addTopLevelItems call. The function takes the list by value, and the callers move their list into it.

fillDevices can reserve capacity from DeviceList.size(). The tooltip and data setup on each item stays as it is. Only the ordering and insertion step changes. The view->clear() call moves inside the helper so both fill functions still start from an empty view. An empty input simply clears the view. Any other code that called addSorted needs a look, and this file's includes probably need <algorithm>, <vector> and <utility> if they are not there yet.

A test should fill the device list with entries in a known scrambled order, including two with the same caption, and check that the rows come out in byte order with the equal pair in input order. It should also use a caption whose Latin-1 order differs from locale order, and check that a second fill replaces the earlier rows instead of adding to them.